In an MDI application, clicking on the frame's own area (its empty workspace, or a control on the frame such as a status strip) while a sheet is active makes the frame active. The sheet loses its activation and its focus. The click should leave the active sheet active, with its focus kept, as users of MDI applications expect.

Today a button press on a control of a window that is not the active one calls desktop().activate on that window first, and only then lets the press go on. The test driver's click_at does the same for empty client area. For an MDI frame whose sheet is active, this takes the activation away from the sheet. The control's SetFocus then moves the focus onto the frame as well. I want a check on Desktop, frame_keeps_sheet. It is true when the pressed window is of type MDI or MDIHelp and the active window is one of its sheets. I find that out by walking up from the active window through ParentWindow while inside_parent holds. The walk stops when the owner is the frame, and it is capped at a depth of 1000 so a malformed chain cannot spin forever. A window that is itself active, or no active window at all, means the check is false.

Skipping the activation alone is not enough, because the press still reaches the control's handlers and a SetFocus call would move the focus. So the desktop also records which frame the current press is going to, set and restored around the handling so nested presses stay correct. While that record is set, SetFocus on that frame's controls returns success and changes nothing. click_at needs the same check. Tests should cover three cases: a press on the frame's status strip and a click on the empty workspace each leave the sheet active with its focus, and a frame with no active sheet still gets activated.